The hub window's code keeps the same lists of components in several places. The thirteen sign-in widgets are written out twice, once in the constructor and once where the sign-in view is shown or hidden. Every list also casts each member to `juce::Component*` by hand, which makes them hard to read and easy to let drift apart. In `resized()` there is also a header height that is never used. I want these lists kept in one place and written plainly, with the dead code gone. The window must behave exactly as it does now.

Right now the constructor adds the thirteen sign-in widgets, from brandLabel through footerLabel, with addAndMakeVisible. `setSignInViewVisible` loops over the same thirteen, copied by hand, to toggle their visibility. `setSignedInViewVisible` toggles another set: header, account, sign-out, news, download badge, list viewport and detail panel. `showSignInView` calls both setters with opposite flags. Each list is a braced initializer where every element has a C-style cast so the list deduces to `std::initializer_list<juce::Component*>`. That noise is why duplicated lists are hard to compare at a glance. If someone adds a widget to the sign-in form, they have to remember both places.

My plan is to turn the two setters into two accessors, `signInViewChildren()` and `signedInViewChildren()`. Each returns a `std::array` of pointers, with 13 and 7 entries. The constructor iterates the sign-in array to add the children, so that list exists once. `showSignInView` loops over both arrays itself, so the two tiny setter functions go away. I prefer returning the collection to keeping the setters and adding a separate "add all" helper, because one list can then serve both adding and toggling. A `std::array` return type is simple and needs no allocation. The private declarations in the header change to match. The header probably needs `<array>` included, and I still need to check that.

One edge case of `std::array` matters. Too many initializers is a compile error. Too few is not: the remaining slots default to nullptr, and the loops would then call setVisible on a null pointer. Anyone who edits a list must update the size too. I'll keep the counts exact and clear.

The signed-in widgets are added in the constructor from a different set than `signedInViewChildren()`. The constructor set includes taskPop and updateButton and leaves out listViewport and detailPanel. So I won't fold that loop into the accessor, which would change which children get added and which get toggled. taskPop is already hidden explicitly in `showSignInView`. Where listViewport and detailPanel get added, and how updateButton's visibility is driven, I leave as they are. The constructor loop only swaps its casts for an explicit `std::initializer_list<juce::Component*>`. It also replaces addAndMakeVisible followed by setVisible(false) with addChildComponent. That should be equivalent, since addChildComponent adds the child without touching its visibility. It holds as long as nothing made those widgets visible earlier in the constructor, which I should confirm. The destructor's look-and-feel reset gets the same cleanup. I'll add a short comment explaining why it must run: the look-and-feel objects are members declared after some of the children they style.

In `resized()`, the local `h` holds the header height and is only passed to `juce::ignoreUnused`. Both go. The header bounds math around it stays untouched.

For verification, nothing should change that a user can see. Starting the window should show the sign-in form with none of the signed-in header widgets. Signing in should hide all thirteen sign-in widgets and show the seven signed-in ones, with the news and task pop-ups closed. Signing out should reverse that. A test that walks both arrays should check that every entry is non-null and belongs to the window as a child. After each `showSignInView` call it should check each child's visibility, which pins down both the counts and the toggling.